When TEMP names a folder whose name is not valid UTF-8, the program probably turns the value into text by replacing the bad byte, and so ends up working in a different folder from the one the user named. If that look-alike folder exists, the program writes its countdown recording there without any warning. Instead, a TEMP value that cannot be read as text should be refused: the program should show its usual failure box, open no console, exit with code 1, and write nothing into either folder. This needs a test against the real program on a real X server.

Qt decodes environment values as UTF-8. A TEMP of "d_" followed by the byte 0xFF probably comes back as "d_" followed by U+FFFD, and that names another real path. I need to check how the program reads TEMP now. If it goes through the decoded QString, a write of audiojunglecountdown.wav can land in a folder the user never named. The program should notice that the raw bytes do not survive the round trip and treat the value as a failure, just as it treats other bad TEMP values. That means the failure box titled "KESTA" and exit code 1, not a guess.

I considered reading the raw bytes and using them as they are. The program's paths are built as QStrings, though, so it cannot really honour such a name. Refusing is honest, and it matches how the program already fails in other cases.

The test in tst_Faults has to create the trap on purpose. I make both folders with ::mkdir under a QTemporaryDir: the one with the real 0xFF byte and the one with the UTF-8 replacement character. Then a lossy decode finds somewhere real to write, and refusing the value is the only way to leave both folders untouched. QProcessEnvironment stores values as text, so it cannot carry the 0xFF byte. I therefore start /bin/sh and let printf produce the byte, with the binary and the base path passed as $0 and $1, and exec the program. That way QProcess still tracks the real process. I drop QT_QPA_PLATFORM so it reaches the X server, and set SDL_AUDIODRIVER to dummy, as the other runs probably do.

The test pins down these points. The failure box appears within 15 seconds. No console window exists. After closing the box, the process ends normally with exit code 1. Both folders stay empty, and neither contains audiojunglecountdown.wav. The folder path goes in the failure message, so a failure shows which folder was written.